The bareme total reads its mark bounds, ValMin and ValMax, straight from the global application settings. This hides a dependency on global state. Callers that already hold the user's settings cannot pass them in. The total should depend only on the bounds its caller gives it, so that the code is easier to test and reason about.

Today bareme_total takes only an optional subtotals vector. It reaches into app_settings() for ValMin and ValMax and hands those to current_bareme().total. That global lookup is the last reason this file includes the app_settings header. The rest of the program is moving away from the app_settings() singleton toward a Settings object owned and passed explicitly: Settings::load/save, Form_correction taking Settings&, store_settings taking Settings&. I could inject a Settings reference here, but the function needs only two floats. Taking min and max directly keeps the bareme module free of any settings type at all.

The signature changes to bareme_total(float min, float max, QVector<float>* subtotals). The header declaration changes with it, and the comment there needs rewording. Form_bareme::refresh_total must pass settings_.values().ValMin and ValMax. Any other callers still need a search. Two cases are worth pinning down in a test: the total should equal current_bareme().total for the given bounds, and subtotals should still fill when a vector is passed.